Asking the Targa writer for 4 bits per sample (one sample per pixel) gives a file that nothing can open. That includes our own reader, and tgatoppm and ImageMagick refuse it too. The test suite even expects the refusal. A 4-bit request should still give a file that every reader opens and that keeps the picture's 16-colour reduction, so that a 16-colour save round-trips instead of silently producing a dead file. RLE should work for such files as well, as it does for other colour-mapped output.

Today the writer's WriteBody sets c.Depth to the requested BitsPerSample when it is 1 or 4, and to 8 otherwise. A depth of 4 turns off TGA_Compressed, builds a 16-entry palette through the quantizer, and marks the header as colour-mapped with a map length of 16 and a pixel depth of 4. WriteTGARows then packs two indexes per byte, high nibble first. The header and rows are well formed as far as they go. The trouble is that no reader takes 4-bit Targa data, ours included. The existing test admits this: for FileDepth 4 it expects ReadTGABytes to abort and skips the tool checks.

I could add 4-bit decoding to our reader. That would fix only our side, though, and tgatoppm and ImageMagick would still reject the files. What the user wants from a 4-bit request is 16 colours, not a particular byte packing. So I will keep the 16-colour quantisation and write 8-bit indexes into a 16-entry map. That is an ordinary colour-mapped file, and every reader handles it.

Concretely, c.Depth becomes 1 for a 1-bit request and 8 for everything else with one sample. The palette size follows the request, not the depth: c.PaletteCount is 16 when BitsPerSample is 4 and 256 otherwise. The header's mapped flag reduces to "depth 8 and not grey". The map length written at offset 5 must come from c.PaletteCount when the file is mapped. Grey files keep naming 256 entries, as their comment explains. The 4-bit case in WriteTGARows goes away, and so does the line forcing RLE off for depth 4. The 16-colour file then goes through the normal 8-bit path, RLE included. The file-top comment should stop listing 4 bits as an output depth.

For edge cases, a pv1g source at a 4-bit request still goes through the true-colour copy before quantising, since that branch is keyed on format and not on depth. Params.ColorMap is allocated with c.PaletteCount entries, so ColorMapCount should come out as 16. I should confirm that the assignment follows PaletteCount and not a fixed 256. Grey output with BitsPerSample 8 is unaffected, because the mapped test still excludes c.Gray. One-bit output still disables RLE.

In the existing round-trip test, the "4 bits" entry's expected FileDepth becomes 8. The rleWritten condition drops the exception for 4 bits, and the early-continue block that expected an abort goes. Every output then reads back through our reader and the tools.

I also want a dedicated test. It should build a 16-colour picture, request BitsPerSample 4 with SamplesPerPixel 1, and run both raw and RLE. It should pin down these header fields: byte 1 is 1 (a colour map is present), and byte 2 is 1 raw or 9 RLE. The map length at offsets 5–6 is 16, the pixel depth at byte 16 is 8, and params.ColorMapCount is 16. With only 16 source colours the quantiser should be exact. So the pixels from our reader, tgatoppm and ImageMagick (with -auto-orient) should all match the source, and those three checks are what prove the file is now readable.